Re-cutting a package throws away its rough-cut movie far too eagerly. Whenever a re-cut doesn't render a new movie, or its render is stopped or fails, the earlier movie is deleted, even when the new cut plays exactly the same source frames (for example, only captions or notes changed). Rendering is slow, so losing a movie that is still correct is costly. An earlier movie should be kept whenever it still shows the cut the package now holds, and removed with a warning only when it doesn't.

Today `removeStaleFiles` deletes the package's movie whenever `renderMP4` is off. The cancel path and the re-cut render-failure path both call `removeStaleRoughCut`, which deletes the file unconditionally. Nothing records which cut a movie was made from, so the code cannot tell a still-valid movie from a stale one. I need the session to carry that record. `noteEarlierRoughCut` runs before `decide` and sets it: it clears the record if the existing package has no movie. If there is a movie but no record, the session was written before the record existed, and back then the movie was removed whenever the cut changed, so I take the stored `cutList` as what it shows. A successful `renderRoughCut` records `job.cutList`.

To decide whether to keep a movie, I compare frames, not whole cut lists. A movie is built from whole source frames, so captions, notes and the labels of removed stretches don't affect it. I lay out both cuts with `FrameSnapping::layout` and compare each piece's source start and end frames. If layout throws a `RationalTimeError`, I treat the cuts as different and remove the movie rather than keep a possibly wrong one. When I do remove it, I also clear the record. `settleEarlierRoughCut` wraps this for the stopped and failed paths. It returns the removal warning, or a note that the earlier movie was kept because it shows this same cut.

`removeStaleFiles` goes away. Its Premiere timeline cleanup probably belongs with package writing, and I still need to check where it lands. Tests should cover:
- A captions-only re-cut without rendering keeps the movie.
- A re-cut that changes frames removes it, with the warning.
- A legacy session with a movie keeps it only if the frames are unchanged.
- A failed or stopped render keeps or removes the earlier movie by the same rule.